The console's `Engine.Record` command takes whatever name it is given and turns it into the file a recorded run is saved to. A name like `../../.bashrc` or `/tmp/x` should not lead to a file outside the player's own runs folder. Recording should accept only plain names, save them as runs in that folder, report whether the name was accepted, and stop recording when called with no name.

The replay tests already check that recorded runs replay to the same tick count and hash. They do not yet check how the console picks the file a run goes to. The rule I want: a plain name like `mine` becomes `UserDataFolder() + "/runs/mine.vrun"`. A name that walks upward or is absolute is refused, and `Engine.Record` returns false for it so the console shows the refusal. A call with no argument clears the recorder's target. Checking names is simpler than resolving the path and comparing it against the folder afterwards. I doubt players need subfolders or other file types, so rejecting any separator or `..` seems enough. Whether other special names need rejecting still needs a look at the binding.

The test runs all three calls in one `print` through `ScriptManager::Execute` and checks the captured log for `[LUA:1] truefalsefalse`. It then checks `RunRecorder::GetTarget()` for the accepted name and for the cleared target. Separately, level scripts' `math.random` uses the C library's generator. So `LogicManager::BeginLevel` also seeds `std::srand` with the same level seed, and its comment says so. Otherwise recorded runs of scripted levels could diverge on replay.